The overlay's FreeType text is drawn with glBitmap display lists, one bitmap per printable character. We want that text drawn from a single texture instead, but it must look exactly the same: the same pixels, in the same places, with the same pen advance. The X server's bitmap font, used when no face is found, can stay as it is.

Right now the Font constructor takes the 96 glyphs rendered by the loader and compiles each into its own display list with glBitmap, using the glyph's width, height, origin and advance. It then frees the bitmaps. I plan to pack all the glyphs into one alpha texture, 512 texels wide. They go in left-to-right rows, a pixel apart, and each row is as tall as its tallest glyph. The texture's height is rounded up to a power of two. Each bitmap row is read MSB-first through rowBytes, and a set bit becomes 255 alpha. Each list then draws a textured quad offset back from the pen by xOrigin and yOrigin, which is where glBitmap puts its bitmap, and then moves the pen by the advance. Keeping one list per character means the list base arithmetic and Print's calling pattern stay the same.

Print is const, but I want to upload at the first print, so the texture name and the pending pixels become mutable. The header needs the vector include and a forward declaration of GlyphBitmap. Matching pixel for pixel probably needs nearest filtering and careful quad alignment. Print also has to enable texturing and then restore state: it must still leave depth test on, colour white and lighting as it was. For the test, I'll print a string through the Font, then draw the same string with glBitmap from freshly loaded bitmaps. The two framebuffers should be byte-identical, and m_Texture should be non-zero afterwards.